Cancelling a remesh on a large mesh takes far too long. The split and collapse phases, like the flip, relax, cleanup and pinhole-sealing passes, run to completion before any stop request is noticed. Stopping should take effect promptly, so users are not left waiting on a job they have abandoned.

Today split_phase loops while at_limit is false. Each pass rebuilds edge_face_map over the whole mesh, gathers candidates and splits them. collapse_phase also begins by building both edge_face_map and vertex_face_map. None of this consults the run context, so a stop request waits until the whole remesh stage returns. I plan to call throw_if_stopped() at the top of each split iteration and at the start of collapse_phase. That is the same spot, just before the full-mesh adjacency rebuild, that the other passes are getting in flip_edges and tangential_relax_targets.

I check only at pass boundaries, not per candidate. The mesh and the VertexLocks are consistent there, so throwing never leaves a half-applied split or collapse. Per-edge checks would add cost for little gain. This file probably needs the run_context.hpp include like the others, unless it already arrives through another header. A test should request a stop during a large split loop and expect the stop exception before the loop reaches the face ceiling.